When a track file is extracted from an area, its end mark should follow the track's declared length from the disc's track times whenever that length is known. Today it follows where the track's frames happen to end in the file, so on a damaged image the mark moves or shrinks. Only when the track times are missing or unusable should the end fall back to where the frames end.

For a track file, the non–edit-master branch currently picks the end mark in this order. If accounts exist, it marks at the first account's end, where the frames end in the file. Only with no accounts does it use frames_of(area->track_length_time[job.track]), and otherwise zero. Accounts nearly always exist, so the declared length is effectively never used. That makes the mark depend on frame losses instead of the disc's own timing. The accounting code elsewhere now gives a track's declared length through declared_frames(area, k). It probably returns zero when the times can't be trusted, for example when track_length_time doesn't match the track count.

I'll reverse the priority. The mark uses declared_frames(*area, job.track) when there is an area and the result is positive. Otherwise it falls back to accounts[0].end, or 0 when there are no accounts. A zero declared length is treated the same as no times, so a track with no times gets a mark at its frames' end rather than at 0. That needs the frame_list header. Tests should cover a damaged image run both with readable track times, where the mark sits at the declared length despite lost frames, and without them, where it sits at the frames' end.